The many-threads PortProbe test can fail even when PortProbe behaves correctly. In rounds where the probe is destroyed right after the asks, the test counts a caller as answered wrongly if its callback sees that destruction has begun. But a callback that is already running when destruction starts is allowed to finish, since the destructor waits for it. The test should check the promise PortProbe actually makes: no caller is answered after its destructor has returned. Its description should say the same, so failures point to real bugs and not to timing.

In CallersOnManyThreadsShareOneProbe, each caller's callback counts itself as wrong if the answer is not kTls or if the shared `destroying` flag is already true. The flag is set inside the probe's scope, just before the closing brace, which is before the destructor runs. In rounds where `wait` is false, a callback may already be running on another thread at that moment. It can then read the flag as true and be counted as wrong, even though the destructor will wait for it. The test therefore checks a stricter rule than the real one and fails depending on scheduling.

The fix is to move the store to just after the scope ends, once the destructor has returned, and to rename the flag `destroyed` to match. A callback that reads true then really did run after destruction finished, which would be a real bug. I could instead relax the check or add a second flag to tell "running at start" apart from "started later". But the test cannot see when a callback started relative to the destructor, so the only clean point to check is after the destructor returns. I will also update the comment above the test: a callback running when destruction begins is waited for, and one that has not started never runs.

The rounds where `wait` is true do not change, because every answer arrives before destruction. The probes_sent check stays where it is. The test should still require wrong to be zero and, in waited rounds, answered to equal kCallers. The change to RefusingPort in the other file, which keeps its socket bound so no other server can take the port, follows the same aim of removing timing-based failures.